Two startup problems need fixing. First, if the settings file is damaged, for example by a section line missing its closing bracket, the program stops reading at the damage. It then never sees the keeper's stored database path and opens some other database instead. On exit it probably writes that wrong path back, so the keeper's choice is lost for good. Second, the database title from the status bar version label can be read as markup rather than shown as written. What is wanted: damaged settings still lead to the keeper's own database, with a warning and an untouched copy of the damaged file kept. The title must always appear exactly as stored.

Today TfyConfig::LoadSettings opens the store through QSettings and takes whatever childKeys it yields. An existing test shows that a damaged store is read only as far as the damage goes. With a broken section line such as "[broken", every key after it drops out of the section. If KeyDatabaseFile sits there, the program falls back to the database it would choose by itself. Saving at shutdown then probably replaces the keeper's path. On the config side, the fix is to check the file before reading it. If the file does not read whole, I copy it aside, repair it and only then read it. If it cannot even be copied, I block saving. The startup test here has to show that this reaches the user end to end.

I cover this at startup rather than only in the settings tests because the harm is user-visible. The wrong database gets opened, and the user gets no word about it. So the new startup test works like this. It sets the real root via Config().SetRoot. It writes a damaged file to StoreFileName() whose KeyDatabaseFile points at the test database, a path the program would not pick on its own. It builds TfyDataModules and TfrmMain itself. Then it checks three things: Startup() succeeds, dmFinnDB->dbFinn.databaseName() equals db.path(), and the first message is an mtWarning starting with "Einstellungen " followed by the file name. That means the startup code must show the settings problem first, before any other message. After resetting the window, which writes the settings, the stored file must parse with NoError and hold the path under 2.0/KeyDatabaseFile. The file at Config().Problem().copy must hold the damaged bytes exactly. Both files are removed at the end so later tests start clean.

For the title, the version label lblStatusVersion shows text taken from finndbinfo.title. A QLabel left on automatic format guesses rich text from content that looks like tags. A title with "<b>" or an "<img>" tag would then be rendered instead of shown. I could escape the title where the label text is built, but setting the label to Qt::PlainText is simpler and covers every future piece of text placed there. The test writes such a title through TfyQuery, starts the program, and expects textFormat() to be Qt::PlainText and the label text to contain the title verbatim.

The test needs QDir, QFileInfo, QLabel and QSettings. The damaged-file cases beyond a single broken section, such as a broken first header, a line without a value, and names ending in a slash, I leave to the settings tests. Here one realistic case through the whole startup is enough.